Records read from the Japanese formats (JMA CSV, JMA95, JMA AC, TRH) keep their header texts in Shift-JIS. The record-parameters editor shows those raw bytes, so station names and other texts come out garbled. The editor should show these texts readably. Saving the dialog must leave every text the user did not touch byte-for-byte as read, so a record written back stays unchanged.

Today TextsOfRecord copies RecDate, RecTime, SiteCode, SiteName, SiteLat and SiteLong straight into the dialog. ApplyRecordTexts assigns the edited strings straight back. Once the readers mark a record as Shift-JIS, that round trip breaks in both directions. The dialog shows undecoded bytes. Decoding on display and writing the UTF-8 back would silently re-encode every field, even the ones nobody edited. I could convert the whole record to UTF-8 as soon as it is read, but the readers deliberately keep the file's bytes so a record written back is unchanged. So the conversion belongs at the display boundary.

For display, each field goes through DisplayText. For storing, each field goes through StoreShownText. If the shown text equals the current decoded text, the bytes are left alone. A changed text is converted back to Shift-JIS. If that conversion fails because the user typed something code page 932 cannot hold, the whole record is decoded to UTF-8 and marked AsRead, which keeps all its texts consistent. Tests should cover three cases: an untouched Shift-JIS field keeps its exact bytes; an edited field is stored as Shift-JIS; an unencodable edit switches the record to AsRead with all texts readable.